When an extension has no settings key in the registry, which is normal because registration never creates one, rule reloading fails with E_FAIL on every call instead of reporting that no rule applies. Callers then keep pins they should release. Separately, one unreadable rule blocks every other rule: the read fails again on each call and the old rules stay. Wanted: a missing settings key reads as "no rule" and is checked again on later calls. A bad rule or operation should be reported once, after which the rules and operations read before it are used until the next change.

Today `CheckChanged` turns any failed `RegOpenKeyExW`, on the extension key or the base key, into E_FAIL. `ReloadRules` passes that on as a failure, so an extension that was never configured can never answer "no rule". I want `CheckChanged` to tell "not found" apart from other open failures, returning `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)`. `ReloadRules` should then clear `rules_` and `operations_` and return S_FALSE. Any other open error stays E_FAIL, so callers still never release pins because the rules could not be read. The not-found mapping covers both opens, and the keys stay unarmed, so every call tries again and a key created later is picked up.

For read failures, `ReloadRules` today calls `MarkChangedAgain` and keeps the old rules, so each call rereads and fails again. Instead I will swap in whatever was read and return the failure once. Operations must then be read even after a rule read fails, because the partial rules need them. They are skipped for S_FALSE, when there is no "Rules" key, and when the CLSID string is empty. `bad_alloc` still marks the rules changed again. The header comments must describe this new contract. Tests should check three things: a missing key gives S_FALSE with no rules on repeated calls; a bad rule gives its error once and then S_OK with the earlier rules and their operations; and a non-not-found open error still gives E_FAIL.